The library does not yet provide several entry points that existing applications call. These are channel declaration, SDO domain transfer, the kernel's port and timing services, and the drilling plug-in calls. Programs that use them cannot link or run against it, so the library needs to export them under their established names.

The exports test compares the library's defined dynamic symbols against a fixed list of expected names. That list ends at mctl_Diagnosis. The header is gaining fourteen functions. cpctl_CanDeclare, cpctl_Declare and cpctl_DomainTransfer handle channel following and SDO domain transfer. fnDynPortIn, fnDynPortOut, fnStaPortReport, fnStaPortAccess, fnStaPortGetCon, fnGetLatencyTime, fnGetCheckTime and fnGetDataRecord are the port and timing services. mctl_SetDrillParam, mctl_GetDrillParam and mctl_Drill are the drilling plug-in calls. Because the test requires the library to export exactly its functions, it needs these names too. Otherwise it would flag them as unexpected.

I am appending them to the expected list rather than loosening the test to check for a subset. The exact match is what catches accidental leaks and missing symbols. The linker version script probably needs the same fourteen names, and I still need to check that. The test should continue to ignore the script's version node. It should confirm that each new name is defined and that nothing beyond the list is exported.